The program benchmark misreports memory per sheet level. Its window sizes do not match the game's switching points. The game loads level 2 sheets when a side exceeds 630 pixels and level 4 above 1230. Today 1280x720 is reported as level 2, and two sizes can share one level. When that happens, the peak RSS and GL driver RSS figures collide under the same name. Each measured size should have its own correctly labelled memory figures, and the level 2 case should actually be covered.

ProgramSection loops over three sizes: 640x480 at level 1, 1280x720 at level 2 and 1920x1080 at level 4. The memory figure names are built only from the level. The game switches to level 2 above 630 pixels and level 4 above 1230. A 1280-wide window is therefore already at level 4, so its label is wrong. Level 2 needs a size whose longest side sits between those bounds. 960x720 fits, with 960 above 630 and below 1230.

I also want to keep 1280x720, now labelled level 4. Then two sizes map to level 4, and "program_peak_rss_level4" and "program_rss_gl_driver_files_level4" would each be emitted twice. Dropping a size would lose coverage. Instead I add the size name to the figure name: level plus "_" plus name. Every figure stays unique and still shows its level. The old names disappear, so anything that compares against stored results probably needs a look. I'll put the thresholds in a comment by the table, because they are not stated anywhere in this file. Only the 640x480 size keeps measureIdle, so the unfocused figures are unaffected.